The desktop-integration helpers, such as window lookup on X11 and sound/wave parsing, are currently filed under the generic platform layer alongside file operations. They need to be grouped as their own desktop area so the platform layer stays about OS primitives. The tests must follow the new location and namespace and still pass unchanged in behaviour.

This test file builds a CompanionOnX11 fixture whose Findable helper waits until platform::DesktopWindows, constructed on the fake server's Display, can find a top-level window by title. The RunningCompanionIsRaisedWithoutAWindowManager test uses the same class to check FindTopLevelWindow and WindowTitle, including that the title lookup is case-sensitive. The class itself is moving out of platform and into a desktop area, with its header and namespace changing to match. Sound and wave parsing move the same way, which the sync runner test has to follow, while FileOps stays under platform. So this file only needs its include switched to desktop/DesktopWindows.h and both uses requalified as desktop::DesktopWindows.

I am renaming outright rather than keeping a forwarding header or namespace alias in platform. A shim would hide stale includes and leave two names for the same class. The test's local variable is already called desktop, and it now shares that name with the namespace. That is still legal C++: the declaration is written with the qualified type before the name comes into scope. Build files and any other users probably need updating too. The assertions themselves should stay exactly as they are, so the tests confirm the move changed no behaviour.